Every conversion reads the header and footer templates, and the code copies each template line into its own string just to compare it or write it out again. When many runs happen in one process, as in the fuzz harness, this adds allocation and copying on every run for no benefit. Template reading should stop copying lines, with the same drawing header and the same highest handle found as before.

Today HighestTemplateHandle reads both templates into a std::string line and copies the trimmed group code into a second string, code. It needs that copy only to decide, on the following value line, whether the code was 5 or 105. WriteHeader also copies each header line into a std::string before passing it to DxfLine and comparing it with "$HANDSEED". I want both loops to read a std::string_view into the reader's buffer instead. This probably depends on LineReader::Next accepting a view, and DxfLine taking one, so both need a check.

The catch is lifetime: a view is valid only until the next Next call. So HighestTemplateHandle cannot keep a view of the code across the read of the value line. Rather than copying the code again, I record a bool handleCode while the code line is current, using a trimmed view of it. In WriteHeader I must confirm that nothing after the $HANDSEED match, or anywhere else, still uses line once the reader has moved on. The "$A2" and "$GROUP" skips and the alternating isCode logic stay as they are. A test should pin down that the highest handle and the written header match the current behaviour, including a code line with surrounding spaces.